The live process grid shows hostname and program_name exactly as the server returns them, with leading tabs or spaces intact, while the history stores these short texts cut and trimmed. The two views disagree. The live snapshot should read them the same way the history stores them.

The history trims and length-limits short texts through CutAndTrim, which lives with the history code. The live SQL Server client reads hostname and program_name without that treatment. A value like "\tapp1" or "  Billing" therefore shows padded in the grid but trimmed in the history. The fix is for the process reader to apply the same rule. I want one shared rule, not a second trim in the client, so I'm moving FieldText from engine/history to engine/process, where both sides can reach it. I'm also adding a CutAndTrimView that returns a string_view over the original text, so the reader can trim without allocating. CutAndTrim then becomes a copy of that view.

Existing includes of the old header still need updating, and the client's field reads need to use the view. The test should put leading control and blank characters on a blocking head. It should check that the snapshot gives back "app1" and "Billing". The cut to the maximum character count probably deserves a case of its own.